Bad inputs to the pickup-point search slip through silently. An empty image is reported only as a shape problem, or not at all. A NaN depth sample at the pickup point is not rejected, because every comparison with NaN is false, so missing depth passes the depth range check. A detection mask whose size does not fit its bounding box is not caught before cropping. Each of these should fail or reject with a clear message naming the offending input. Otherwise bad data produces bogus suction candidates.

Today check_image only tests that the matrix is 2-D with one channel. An empty cv::Mat gets either a misleading "must be a 2-D array of one channel" message or falls through, depending on its dims. I'll check m.empty() first and throw std::invalid_argument with the name and the rows x cols. That way the caller sees the array is empty, not malformed.

For depth, DepthRange::rejects computes outside as v < min_depth() || v > max_depth(). A NaN makes both comparisons false, so missing depth counts as inside the range. Infinities are already caught by the comparisons. So I'll add std::isnan(v) to outside and leave the range comparisons first, so the lazy Once reads keep their order. find_valid_suction repeats the same test inline with the same NaN gap. Rather than patch it twice, I'll have it call DepthRange(args).rejects(v), so both paths share one rule. The existing "removed" message stays as it is. int_text is then handed a NaN, so I need to check that it formats NaN without throwing. The file probably needs <cmath> for std::isnan if it isn't already included.

In walk_regions, each detection's mask is later cropped with bbox offsets, but nothing checks that the mask dimensions match the box. After the workspace check I'll call search::check_mask_fits_box with a label naming the mask index and class, so an inconsistent detection fails loudly. I still need to confirm that helper exists in search, or add it there. Tests should cover four things: an empty depth image throws with the new message, and a NaN at the pickup point is removed when check_depth is on. Also, NaN is kept when check_depth is off, and a mask smaller or larger than its box throws with the index and class name.